When the printer answers "No hay información disponible" to a block download (the log of the day, or the audit tape by dates), the download still leaves the day's file behind, empty. If an earlier download that day had already written a good file, that file is wiped out. An empty answer should not cost the operator data. The wanted outcome: with no information, an earlier file of the day stays byte for byte as it was, no empty file appears when there was none, nothing else is left in the folder, and the download reports that it did not succeed.

Right now the tests for this case pin down the bad behaviour. For the daily log, the test runs log() with the notice box expected and then checks that the file exists and holds an empty QByteArray. The audit tape test does the same with ctd() over a date range that has no documents. So the file is created or truncated before the download knows whether any block will come back. The status label already reads "No hay información disponible ...", and that part is right.

The cause is probably the order of work: the destination file is opened for writing first and filled block by block, so a first answer of "no information" leaves it open with nothing written. The printer error at block K test is named for keeping the previous file, so that path probably already writes somewhere else and only replaces the real file at the end. The simplest fix is to route the "no information" answer through the same path, dropping the partial output instead of committing it. I prefer that to an early check of the first block before opening anything. One mechanism that guards the existing file on every failure is easier to trust than a special case.

There are two starting states to cover, and I want both in one test. In the first there is no file of the day at all. After the refusal there must still be no file. In the second an earlier download wrote the day's file (I seed it with a realistic first-block line ending in CRLF). After the refusal its bytes must be unchanged. I loop over both with SCOPED_TRACE so a failure says which state broke, and I remove the log file at the start of each pass so the passes don't leak into each other.

Keeping the old file's bytes is not enough on its own. The scratch output has to go away too, or the folder gradually fills with leftovers. So I list the drive folder with QDir::Files | QDir::Hidden, so that a hidden or dot-prefixed temporary file is counted. The list must be empty, or hold just the real file's name. I make the same check for the audit tape after seeding its file with a single old line.

Both functions should also report the outcome to callers. The tests will expect log() and ctd() to return false when there is no information, so code that chains downloads or decides what to show next can tell the failure apart from success. I still need to look at the existing callers to see how they use those return values.

I need to rename the tests so the names describe the behaviour now wanted, "keeps the earlier file … writes no empty one", instead of the old "leaves an empty file". The document download tests in the sibling suite get the same treatment. Their notice ends in "!" and their status label reads "Sin Información.", so the message texts stay per-suite and aren't shared.